The processing chain keeps its ten filter stages as separate named members. Adding a stage means editing the chain, its processing order and the controller's rebuild in several places, and it is easy to miss one. The stages should be held in one ordered place, and a new stage should join the chain by being listed once. The FIR tests and the FIR width handler still reach the FIR stage through its old member name, so they have to follow.

Today the ProcessingChain has one member per stage: peak, iir, fir, tone, hum, mains_hum, auto_notch, noise, spectral and shift. It also keeps a reference to the SettingsModel. The comment on the new layout says a stage should join "here and nowhere else". So I am putting the stages into a FilterStages tuple, in the order they filter a block, and reaching each one through a typed accessor, stage<S>(). A for_each_stage helper lets code visit every stage in that order. I prefer getting a stage by its type over keeping named references into the tuple, because references would bring back the list I want to remove. Every stage type appears only once, so std::get by type is unambiguous. The chain no longer needs the settings: the constructor takes only the ViewState, and meter_mode is passed in as an atomic. Each stage gets a parameters_for overload; for the FIR stage it just returns fir_parameters(s).

The fir test fixture and its assertions use k.chain.fir in apply(), in the not-yet-built test, in the length-change test and in the absolute-width test. These become stage<FirFilterBank>(), and update_fir_width_mode needs the same edit. The tests should behave exactly as before. They should still check that the filter stays off when settings are not ready, that taps end at 17 with a valid head after concurrent length changes, and the tone levels. That is how I confirm the refactor does not change behaviour. Other stage tests and the controller rebuild probably need the same changes, and I should check them.